When a run is reset, the progress gauge, remaining-time text and processed-size text go back to their starting values, but the speed readout probably keeps the last run's speed. That stale figure is misleading before a new run begins. After a reset, the speed should read as unknown.

The reset test in RecordsTest already checks that the progress gauge goes to 0. It also checks that remainingTimeText shows ClockText(kUnknownTime) and processSizeText shows SizeText of an empty SizeProgress. Nothing checks speedText, so the speed label probably keeps the figure from the previous run after a reset. The fix likely belongs in the same reset path that clears the other run figures. The label should be set to whatever SpeedText renders for an unknown speed, which the test spells as SpeedText(-1). Using the formatter itself, not a hard-coded string, keeps the test in step with the formatting code, as the neighbouring assertions already do.

The reset code still needs a look to confirm where the other labels are cleared. Speed should be reset in the same place so none of these figures can get out of step. The test should pin down that speedText equals SpeedText(-1) right after reset and before the next ClickStartStop, next to the existing checks. The start of a new run that follows in the test stays as it is.